Particle systems are slow to draw. Every live particle goes through the general-purpose textured-sprite path as its own small draw, so large systems cost per-particle overhead on every frame. Particles that share a texture and blend state should reach the render device together in a few large draws, and steady-state drawing should not allocate. The particle tests should check the amount of geometry drawn in terms that stay meaningful under batching.

Right now `DrawParticle` works out the particle's picture, angle and size and then calls `Draw_TextureExt` once for each particle. That is one trip per quad through the generic texture-drawing code. My plan is to split the work. One helper picks the picture and returns null when `lifetime <= 0` or there is no picture. Another writes the particle's four corner vertices into a persistent vector, through a vertex-producing variant of the texture draw. When the texture or blend state changes, the collected quads are flushed as one draw. For that I need a quad-list primitive in `CDrawBatcher`. It expands each group of four vertices into two triangles, six indices, and drops any trailing vertices that do not make a full quad. A single flush can be larger than what the batcher holds, so I split it into pieces of at most `CDrawBatcher::kVertexCapacity` vertices. Keeping the vector between frames means it stops allocating once it has grown.

The tests currently count primitives. With quads turned into triangle pairs, "primitive" becomes ambiguous. Vertices are not: each visible particle is exactly four. So `DrawAndCount` should take the difference in `vertices`. The one-blend-state test should expect 14 × 70 × 4 vertices and still exactly one draw call. The close-in-depth test should expect 3 × 4 vertices across its two depths, which checks that no system is drawn twice.